The build breaks under the sanitizers. The function that counts how many doubles a history layout text takes ("name" counts 1, "name:n" counts n) stops being a constant expression there, so anything sized or checked from it at compile time fails. It needs to stay usable at compile time in every build configuration and give the same counts as now.

Right now layoutdoubles takes a std::string_view and splits it with find and substr, first on blanks and then on the colon, reading the digits after the colon as a decimal number. In a normal build this folds at compile time. The comment I'm writing records why it fails under the sanitizers: their instrumentation of library calls keeps those calls from being constant expressions. I could try to find which sanitizer flag causes it, or only fall back to a runtime value in those builds. Either way the behaviour would depend on build settings. It is simpler to avoid library calls in the function entirely. So it takes a const char* and walks the characters with an index until the terminating NUL.

The rewrite has to keep the edge cases the same. Runs of blanks and leading or trailing blanks add nothing. A plain name counts 1. "name:n" counts n, and a bare "name:" counts 0, matching the old loop over an empty suffix. The old code fed every character after the colon into the number. The new one stops at the first non-digit and then treats the rest as the start of the next word. That only differs for malformed input. Callers that pass a string_view need checking; literals still convert implicitly. A static_assert test should cover a plain name, a ":n" entry, extra blanks, an empty string, and a multi-digit count.